The command-line inspector picks the language of error reasons (the `--reasons ja|en` option) by flipping a process-wide setting before it runs, and that setting lives in the platform layer next to the XML code. Reason wording is a reporting concern, and a global switch means every inspection in the process shares one language and can interfere with any other caller. The language should belong to the single inspection run that asked for it. The reporting pieces (causes, JSON and CSV reports, reasons) should live together under the report layer. The option's behaviour for users stays the same.

Today `parseCommandLine` stores the choice from `--reasons` as a `morvik::platform::ReasonLanguage`. Once parsing has succeeded and the version check has passed, `runCommandLine` calls `morvik::platform::setReasonLanguage(options.reasons)`, which changes process-wide state that the XML reason code reads later. That works for one run at a time, but it couples the platform layer to report wording. It also means two runs in one process, or a desktop session next to a CLI run, cannot use different languages. The causes and JSON report headers also sit under `app/`, while the CSV report already sits under `report/` and reaches back into `app::ArchiveReport`.

I'm moving reasons, causes and the JSON report into `report/`, and utf8 and replacingfile under `platform/text` and `platform/fs`. The language enum becomes `morvik::report::ReasonLanguage`. I'm dropping the global setter. In `CommandLine::inspect` I build a `report::ReasonWordingIn` from `m_options.reasons` and hang a pointer to it on `RunServices::reasons`, so the run carries its own wording. It is a local in `inspect`, so it outlives the run that uses it. I'm choosing a pointer in the services over another global or a thread-local because `RunServices` already bundles per-run collaborators like the observer. A `using namespace morvik::report` in the anonymous namespace keeps the references to `ArchiveReport` short now that the type has moved.

Elsewhere, every include of the old paths needs updating, and the CSV report loses its `using app::ArchiveReport`. Tests that named `morvik::app::ArchiveReport` switch to the report namespace. The code that reads reasons probably has to handle a null `services.reasons`, which still needs a look. A test should check that a run with `--reasons en` gives English reasons and `ja` gives Japanese, and that back-to-back runs with different languages in one process do not leak into each other.